The boundary-only volume meshing suite covers a cube, an icosphere, a torus, a thin plate and a genus-2 block, but no surface shaped like a latitude-longitude sphere. That kind of input is common: one high-valence fan of long, thin triangles at each pole and strips of stretched triangles in the bands near them. The surface pipeline is being hardened so quads are never left not convex, whether by element opens, smoothing or a final check. I want that input meshed through the same boundary-only checks as the other shapes, so regressions on badly shaped surface triangles show up at the volume level.

The suite is parameterised over `Shape` entries, each a name and a lambda returning a `fixtures::SurfaceMesh`, and `ConformsToTheSurface` runs on each of them. None of the current shapes has the slivers and large pole fans of a UV sphere. Those slivers are where the surface quad work has to open elements, smooth and join triangles under stress, so they are the likely place for a quad to turn back. The related work on non-convex quads gets unit tests on small hand-built fans, but nothing yet drives a whole surface of that kind through volume meshing.

I'll build the sphere in a small local helper, `uvSphere(around, bands)`, on top of `fixtures::surfaceFrom`, rather than add a shared fixture, since only this suite uses it for now. It places the north pole, then `bands - 1` rings of `around` points on the unit sphere, then the south pole. Pole triangles fan from each pole, and each band quad splits into two triangles. The index helper wraps `i % around` so the seam closes. Winding matters: the north fan and the band triangles must face outward like the other fixtures, and the south fan is listed in reverse for the same reason. Checking a few normals near the equator and the poles should confirm this. Every node lies exactly on the sphere, so any check against the true surface stays meaningful. The helper needs `<cmath>` for the trigonometry and `M_PI`, and `<array>` and `<vector>` for the point and triangle lists.

I'll use 30 meridians and 28 bands. That gives each pole 30 triangles and makes the triangles next to the poles long and narrow, while the count stays modest for the test's runtime. The new entry only has to pass whatever `ConformsToTheSurface` already asserts for the other shapes.